Today a review walks the named paths and reads each file as soon as it finds it, so nothing can learn which files will be read, or which paths are missing, until the reading is already under way. I want to get the list of files first, in the order they will be read and with the same rule that a file named twice, or named and also inside a named folder, counts once. Then I want to read that list as a second step. The review's results, its error messages and the CSV rows for each record should stay as they are.

Right now reviewPaths does everything in one pass. It writes the CSV header and keeps a set of canonical paths through the firstTime lambda. For each path it either reports "no such file or folder", walks a folder with QDirIterator and reads each new file, or reads a named file. Folder errors are decided on the spot: if no file in the folder returned true from reviewFile, "no files of records in this folder" is appended right away. A named file whose summary has no problem, no records and no damages gets "no records in this file".

Because listing and reading are interleaved, a caller cannot look at the set of files before the work starts. The fix is to split the pass in two. listInputs does only the listing. It checks existence, expands folders and drops duplicates, and for each file it records the path and the folder it came from, with an empty folder meaning the file was named itself. It also collects the missing-path errors and the folders that were named. reviewInputs then reads that list. reviewPaths stays as a thin wrapper, so its existing callers keep working.

The folder check can no longer happen inside the folder loop, because reading now happens somewhere else. I considered giving each folder an index range into the file list. But a folder's files can be fewer than it holds once duplicates are dropped, so a range does not express much. Instead, reviewInputs collects the folders that had at least one file returning true from reviewFile. After all files are read, it reports every listed folder that is missing from that set. If a folder path is named twice with the same spelling, that still works, because the set is keyed by the folder string. If it is named again with a different spelling, none of its files are listed a second time, so the error appears for the second spelling, as it did before. The same happens when a named folder's files were all already named one by one.

The order of messages shifts. Missing-path errors now come first, followed by per-file errors, followed by the folder errors. Previously everything followed the order of the command line. The texts themselves do not change. Named files now skip the "no records in this file" check when reviewFile returns false. Before, that check looked at constLast regardless of the return value. That needs a look to be sure a named file always leaves a summary behind.

One other thing changes at this call site. CsvSink now holds rows in a buffer and writes them a megabyte at a time, and a finish() call writes whatever remains. So after readRecords I call rows.finish(), otherwise the tail of every file's rows would be lost. The header now goes through writeAll as well.

Tests should check several things. A file named twice, or named and also found in a named folder, should be read and counted once, and it should count as named when it is named before the folder. A folder whose only files were already named should still get its folder error. A folder with no record files should get "no files of records in this folder". A missing path should appear in the errors returned by listInputs. And a small file's CSV rows, well under a megabyte, should all reach the device.